The test sources are not consistently formatted. Some statements are wrapped across lines even though they fit the project's line width. Others run past it. Bring this test file, and the other tests, in line with the configured formatter so that a formatting check passes and later diffs stay clean.

In this file, the ProgramConfigIsBesideTheProgram test wraps its EXPECT_TRUE on fs::equivalent, putting the streamed toUtf8(path.wstring()) message on a second line. Joined, the statement fits within the column limit the formatter enforces across these tests, and the formatter would probably collapse it to one line. Many of the other test files show the same drift in both directions. Some short expectations are split, while some long initializers and loops sit on one line or are packed several entries per line.

My plan is to apply the formatter's output as is, rather than hand-editing to a taste of my own. Hand-tuning would just drift again at the next run. The behaviour must not change: same assertions, same messages, same arguments, only whitespace and line breaks. The existing tests are what pin this down. The existing tests should still pass unchanged.